The list-filling helper that builds code/description picker lists is only visible inside its own implementation file. The legacy module therefore carries its own near-identical copy for IniPaesi13. The shared helper should be usable by other modules, so there is one implementation of how these lists are built and kept consistent.

Today the courses implementation has a riempi in an anonymous namespace. It takes the statement, its parameters and the list, plus a soloCodice default, and fills the list. The legacy file defines its own private riempi with no statement parameters and no code-only option. It opens the recordset, starts with the empty VoceLista, appends testoVoce entries, and assigns the list only after the last row. The two copies can drift apart. I'll declare riempi in this header, next to testoVoce and indiceCodice. The default soloCodice = false goes on the declaration, which means pulling in Value.h and QList. The implementation moves out of the anonymous namespace and drops its default. Its comment moves here and states the contract: the list is untouched unless every row was read.

Then IniPaesi13 calls courses::riempi with an empty parameter list, and the legacy copy goes away. IniCert was its other caller and is being retired, so it goes with the copy. A test should pin down a few behaviours. The empty entry comes first. "<code>  <description>" is the normal text, and the code alone when soloCodice is set. A failure partway through the rows leaves the caller's list unchanged.